Today a single-file backup checks its archive only by comparing the entry's size with the source's size at the end. A file that changes while it is being packed, but keeps its size, passes that check. The backup should prove that the archive reads back as exactly the bytes that were packed, and that those bytes are still the file as it is now.

Right now packFile calls PackFile on the path, then reads RegularFileSize of the source. It passes that size to VerifyArchive, along with the entry name, and accepts the archive when they match. A size is a weak witness. A write in place, or a swap for another file of the same length, slips past it. The archiver is being rebuilt around an in-process zip writer. That writer reads the open file, counting bytes and a CRC-32 as it goes, and it already knows the file's stat at open time. So I would rather let PackFile report what it packed: size, CRC and a SourceState of size, mtime, ctime, device and inode. Then VerifyArchive takes that record plus the source path. It can check that the entry reads back with that CRC and size, and that the file's state now is the same one it packed. Re-stat'ing and re-reading here in the caller would duplicate that work.

Vanishing still has to fail. That is probably covered by VerifyArchive failing when the path no longer matches the recorded state, but I still need to check that. The comment in toFolderTarget about 7za's bits no longer holds, so it should just say the archive lives in the private work folder. The tests should pin down several things. A same-size rewrite during or after packing must fail verification. A deleted source must fail. An untouched file must pass, with and without encryption.